The end-to-end accessibility reader drops each node's description when it reads the tree, so tests cannot check what a screen reader would announce beyond role, name, state and value. Waiting for a node to appear only works inside one test fixture, and it should work from any test holding the reader.

Today `AtspiReader::tree` splits each tab-separated line into role, name, states and value, and then stops, so a description the dump may carry is never read. The wait-until-a-node-appears loop sits in a protected helper of a test fixture. It polls `tree()`, uses `AtspiReader::find`, checks `has(state)` when a state is given, and always waits up to 30000 ms. Any test outside that fixture would have to copy the loop.

I'll add a `description` field to `Node` and read it as one more tab field after value. I'll move the polling loop onto the reader itself as `waitForNode(pid, role, name, state, timeoutMs)`. The timeout defaults to 30000 so current callers see no difference, and it returns the last tree read whether or not the node showed up. The fixture helper then just forwards `shell->pid()`. The reader file now needs the wait_for support header. Lines that carry no fifth field probably leave description empty, which is worth confirming. A test should check that a known control's description is read and that waiting for a missing node gives up at the timeout.